Formatting across the source tree is inconsistent. Some namespace braces sit on their own line. Some expressions run past the line limit. Operators are placed differently when a line wraps. Trailing comments use uneven spacing. The code should follow one consistent formatter style so that reviews stay free of layout noise.

In this file, the namespace hofd and the anonymous namespace both open with the brace on its own line. In logText, the expression that replaces email-like text with "(address)" sits on one long line. It checks line.contains(u'@'), copies the line, replaces matches of the address regex and then converts the result with toStdString(). That line runs past the column limit that the other files are being wrapped to. I am moving the namespace braces onto the same line. I am also breaking the chained .toStdString() onto its own continuation line. The behaviour stays exactly the same: same regex, same replacement, same newline appended.

Other files get the same treatment. Wrapped lines now end with the operator, single-line case labels are collapsed, and trailing comments get one space before "//". Running the formatter over everything is better than hand-editing, because hand-editing drifts again. No behaviour change is intended, so the existing tests should pass unchanged. The masking of addresses in logged lines is worth a re-run to confirm.